When memory is short, logging itself fails. Printf and Fatalf build the whole message and then the stamped line as heap strings, so an allocation failure throws out of the logger. The message is lost, and Fatalf never reaches its exit. Memory pressure is exactly when a log line is most needed. Under memory pressure, a log call should still write its stamped line, whole and not mixed with other threads' lines, and Fatalf should still end the process. Callers should see no difference.

Today Printf and Fatalf call Format(format, args) to get a std::string, then pass it to Emit. Emit reserves kStampSize plus the text, appends the stamp through AppendStamp, adds a newline if one is missing, and writes under mu_. Each of those steps can allocate. A bad_alloc from Format or from reserve leaves the log call with nothing written. In Fatalf it also skips _exit(1), so a function declared [[noreturn]] throws instead. The stamp is part of the problem, because AppendStamp writes into a std::string. So the first step is a stamp formatter that writes into a fixed char buffer of kMaxStampSize and returns the length. AppendStamp then calls it, so existing callers keep working.

Emit then takes format and args directly and assembles the line in one try block. It reserves stamp plus format plus every argument size plus one, appends the stamp, and feeds the line from a piece-by-piece formatter; FormatEach fits, but whether the format module already offers it needs a look. If any of that throws bad_alloc, nothing has been output yet. I drop the partial line and fall back to handing the output the stamp, then each formatted piece, all under one hold of mu_. Lines still never interleave, though the write is no longer a single write(2). Pieces can still need memory, probably only for a quoted argument, so the fallback catches that too and ends the line there. The Output comment and the public Printf comment must say that pieces may arrive in order.

The newline rule needs care in both paths. In the whole-line path an empty text now shows up as line.size() equal to the stamp size. In the fallback I track the last character of non-empty pieces only, and add "\n" if it isn't one. Tests should check three things. With an injected allocation failure, the pieces concatenate to exactly the normal line. Empty text and text ending in '\n' get exactly one newline. Fatalf exits even when allocation fails.